Restoring a backup should only accept a file whose structure is exactly what the program itself makes. A backup can be ours in every visible way (right marker, right password) yet carry things the program never created: an extra trigger, view, table or column, a missing index, or a column whose type has changed. Such a file should be refused, with the current data left untouched. At the same time, a backup made by the previous release should still restore cleanly and be brought up to the current data format. Both behaviours need tests.

Today `restoreRefusesBadBackups` covers three kinds of bad file. One is truncated. One is a foreign database. The third is made with `DataFile::create` under another password, and that case sits in a bare `else` branch. For each, the test checks a few things: the refusal messages, that no restart is asked for, that the data file's bytes equal what they were, and that `E_SWB` still holds "现在的数据". None of these files is a genuine backup that was changed afterwards, so nothing pins down how restore treats a file that passes the identity and password checks but whose schema has drifted.

I want data rows that carry the altering SQL directly. The "password" branch becomes an explicit `else if`. The new fallback branch makes a real backup of the fixture database with `BakData::backupDatabase`. It then opens that file on its own QSQLITE connection, named "altered", and runs each statement from the row, split on newlines. The split is only needed for the changed-column-type row, which drops `E_JSB` and recreates it with `Name BLOB`. Driving every case from one generic branch keeps the rows readable. It also means any later "ours, but changed" case costs one line.

The cases I pick cover the ways a schema can differ:
- a trigger on `I_SysUser` that inserts a user with rights;
- a view reading `Name` and `Pass`;
- an added column on `B_BidList`;
- a whole extra table;
- a dropped `B_BidList_Date` index;
- a retyped column.

The existing assertions already express what refusal must mean, so they stay: nothing restarts, and the data file and its content are as before.

The check that makes these rows pass must not become so strict that it rejects backups from the release before this one. That release had no unique index on letter numbers. As far as I can tell, that older schema has a plain `R_RefList_Item` index on `(ItemID, RefNumber)` and no `R_RefList_Number`, and its `I_DbInfo` says `Format` is '1'. The validation probably has to know the expected schema for each format it still accepts, not just the current one. After a restore, the usual open-time upgrade should then carry the file forward. Comparing only against the current schema would be simpler, but it would break restores for anyone holding an older backup.

So `restoresBackupsOfOlderFormats` builds such a file. It inserts "旧备份", presses `BtnBakup`, and rewrites `Backup/Data.Bak` on an "older" connection to look like format 1. Then it empties `E_SWB`, answers Yes, and presses `BtnRenew`. It expects exactly the question and "恢复成功，软件将重新启动！", the restored row, and `Format` equal to `DataFile::FormatVersion` afterwards. That last check pins the upgrade, not just acceptance.

Beyond the test file, the restore validation itself needs the per-format comparison. That probably covers sqlite_master entries, column names and declared types. The upgrade step from format 1 also needs a look, to confirm it runs on a restored file. One edge I should keep in mind: the older-format file must still be rejected if it also carries extras. The per-format comparison has to be exact for each version, not a union of what any version allowed.